List files are numbered with a plain int. A range near the top of the 64-bit numbers, at one slice of 1 000 000 numbers per file, can need more files than an int can count. Numbering and continuation file names should stay correct across the whole 64-bit range.

Today FormaterChiffre takes an int and formats it with QString::number, adding a leading "0" below 10. ContinuationPath takes the file number k as an int and builds the base name plus FormaterChiffre(k) plus ".txt" in the first file's folder. The generation run counts numbers in 64-bit arithmetic from the adjusted start, one file per slice of 1 000 000 numbers. Across the full range that is far more than 2^31 slices, so an int file counter can overflow and give wrong or negative names.

I am widening both parameters to qint64, in the header and in the definitions. QString::number already has a qint64 overload, and the below-10 padding stays as it is. I could clamp the count or refuse such ranges instead, but that would cut off numbers the generator is meant to cover. The run's own counter and the host hook that builds the next file's path probably need the same type, so a narrowing conversion does not come back on the way in. A test should check the names for 1, 9, 10 and for a k above 2^31. The last should give every digit, with no wraparound.